The main window class keeps the status-pane ids, the fixed frame geometry (left 140, top 0, 670 x 738) and, in its source, the pane widths and the English/Chinese pane labels. None of this can be checked without building the Qt window, and other code has to reach into the window class for a pane id. I want the pane identities, texts and frame rectangle to live in the Qt-free models layer so they can be unit tested and shared. The window should keep behaving exactly as it does now.

Right now CMainWnd declares a PaneId enum (ID_PANE_FIRMWARE 901, ID_PANE_SERIAL 902, ID_PANE_CURSOR_TIME 905) and four static frame constants inside the class. It holds three separate QLabel pointers, one per pane. The source file has an anonymous namespace with the pane widths, a PaneLabel table for the language switch and NeedsLine. createStatusBar builds the panes from a local struct that holds pointers to those members, with the "F/W Ver:" style texts written inline through app_.Text. CWindowHost reaches in through CMainWnd::ID_PANE_FIRMWARE and CMainWnd::ID_PANE_SERIAL.

I'll move the ids, frame rectangle, pane descriptors and initial pane texts into models headers that the source then includes. The window then loops over StatusPanes() and fills each label from InitialPaneText(p.id, english). The three named pointers become a std::map<int, QLabel*> keyed by pane id, so the loop can store each label without a pointer-to-member table. SetPaneText and the language switch also look panes up by id. A lookup for an id that has no pane should do nothing rather than insert a null entry, so I'll use find, not operator[].

Other things need updating too. CWindowHost should use the namespace-level ids. CFixedFrame should take MainFrameRect's values. kIdlePaneMinWidth is still used for the progress bar, so it must stay reachable after the anonymous namespace goes; that needs a check. While I'm here I'll sort the models includes into order. Tests should pin down the pane ids 901, 902 and 905, the frame rectangle 140, 0, 670, 738, and both language variants of each pane's initial text.